In the median benchmark, two comments still call the heapsort method "the literal path". The enum value is MedianMethod::heapsort, so a reader has to guess what "literal" refers to. The comments should name the slow path the same way the code does, so the explanation of the result cache and the one-iteration limit is clear at a glance.

Two comments describe the slow method as "the literal path". One sits above results(), which caches ClippedStats per rectangle side and MedianMethod so the slow method on the large rectangle runs only inside its own benchmark. The other sits above the BENCHMARK registrations and explains why the 4076 case of BM_StatsLiteralHeapsort runs with Iterations(1). The enum value these comments mean is MedianMethod::heapsort, and "literal" appears only as part of the function name. That makes the comments harder to connect to the method they describe.

I'll change both comments to say "the heapsort path". I considered renaming BM_StatsLiteralHeapsort as well, but that changes the benchmark names in the output and could break anything that filters or compares runs by name. So I'm leaving the function names alone and only making the wording match the enum. Nothing in the behaviour changes, so there is nothing new for a test to check. I should still grep the rest of the project for "literal path" and fix any other copies.